The table mapping AAC sampling-frequency indices to rates is copied in three places: the ADTS extractor, the AudioSpecificConfig parser and the aacgain band code. Keep one definition so the copies cannot drift, with reserved indices still giving no rate.

Today `AudioExtractor::ExtractAdts` keeps its own 16-entry int table, with zeros for 13 to 15, and indexes it with `(h[2] >> 2) & 0x0F`. `ParseAudioSpecificConfig` has a 13-entry table and rejects indices of 13 or more, after handling the escape value 15. aacgain has a third table behind an int-taking `SampleRateOfIndex`. I'll keep one uint32_t function beside the AudioSpecificConfig parser in the mp4 code, since that code already owns the table. It returns 0 for any index of 13 or more. Behaviour should not change. ADTS still gets 0 for 13 to 15 and needs a cast to int for `m_nFileSampleRate`. The parser still fails on reserved indices because it now fails when the rate is 0.

Removing aacgain's declaration means its callers probably need to move to `mp4::SampleRateOfIndex` with a cast. Any that pass negative ints need a check, because a negative value turns into a large unsigned one. That still gives 0, but it is worth confirming. Tests should pin index 0 to 96000 and index 12 to 7350, and indices 13, 14, 15 and larger to 0. They should also cover an AudioSpecificConfig with a reserved index returning false.